The About window builds all its inner controls as soon as it is created, although it is rarely opened. It should build them the first time it is shown, the same way its picture is decoded only on first showing. This keeps startup cheaper. Its layout must still match the controls table.

The About test creates a Tfrm_About and calls Create. It then checks every control against Tfrm_About::Controls() right away. After that it confirms that Panel6's picture has no pixels yet, and only then calls EnsureInsides, which decodes the picture. So the picture is already lazy, but the layout check assumes the controls exist straight after Create. Once the window's construction also moves behind EnsureInsides, that early check will fail because the controls are not there yet.

I am not rewriting the layout check to tolerate missing controls. Instead I move it to just after EnsureInsides, which is the point where the window is complete. The static table lookup for sbAboutBezar's "Bezárás" text does not depend on the window, so it stays before EnsureInsides. The test should pin down two things. First, Create alone leaves the picture undecoded. Second, after EnsureInsides, both the controls and the 333-wide picture are present. The Tfrm_About side still needs a look: its control creation probably moves into EnsureInsides, and a second call to EnsureInsides should probably do nothing.